In the main menu, the Challenges and Soundtrack pages open onto the generic placeholder sub-panel, with only a title and colour. The challenge menu cannot be used from its page, and confirming a challenge does not lead into a run through the gate. The soundtrack page has no content of its own beyond a flag that marks it open. Both pages should draw their real content inside the standard page frame and take their own input, like the shop, stats, achievements and updates pages already do.

DrawMenu currently sets an open flag for the soundtrack, shop, stats, achievements and updates pages every frame. For the soundtrack page it calls SetSoundtrackShopOpen, which comes from audio/music.h. It then sends the shop, stats, achievements and updates pages to their own Draw functions. Shop, stats, achievements and updates have real pages. Every other page, including PAGE_CHALLENGES and PAGE_SOUNDTRACK, falls through to DrawSubPanel with MenuPageTitle and MenuPageColor. So those two show only an empty frame.

I'll give each a page module of the same shape as the others: a Set…PageOpen toggle called every frame, plus a Draw…Page(t, ui.w, ui.h) branch placed before the DrawSubPanel fallback. That makes them work like the existing pages instead of a special case inside DrawSubPanel. The soundtrack open flag moves out of the music module into its page, and with it the audio/music.h include goes away here. challenges/challenge_menu.h comes in alongside the page headers. Nothing else in DrawMenu changes. The home screen path and the order of the existing branches stay as they are.

Some of the work falls elsewhere. Menu state reset needs ResetSoundtrackPage. GameResetForTests should also reset challenges, music and sfx so tests start clean. When ACT_NEXT_ROUND is confirmed on the challenges page, ChallengePageStartPlay has to run after ChallengeHandleMenuConfirm, so a requested run leaves the page, leaves keyboard navigation and opens the gate. The soundtrack page probably brings three keyboard nav targets. The nav test should check that SubNavCount is 3 for PAGE_SOUNDTRACK, 4 for the shop, 1 for the other pages and 0 on home.